The dump command reads every avatar update joint by joint. On each update it asks for each joint's name, global position and global rotation separately, which is slow at streaming rates. It should read each avatar's whole global pose in one call, and it should not refetch joint structure that never changes.

For every AvatarUpdated event, dump's readAvatar lists the avatar's joints and then calls GetJointName, GetJointGlobalPosition and GetJointGlobalRotation for each one. The pose interface can already return the whole global pose with GetAvatarGlobalPose, one row per joint tag. To use those rows I need each joint's tag and name. The view collector already builds that per avatar in skeletonOf, along with a private handles helper. So I am moving the two-call list helper and a Skeleton reader, which gives names, tags and parents in joint order, into the shared header. Both the view collector and dump will call it, and each caches the result per avatar handle. This is better than keeping a second copy in dump.

Edge cases: a tag outside 0..TVL_AVATAR_POSE_ROWS is given no pose. A NaN position row means the read failed, so hasPosition stays false. A failed whole-pose call returns the avatar with no joints. Dump's cache is a plain map and never shrinks, which probably needs a look for avatars that get remade. A test should check that the joint names, positions and the hasPosition flag match the old per-joint output.